The calculator commands (F9 to F12) still open an empty placeholder window, so there is no way to get rise and set times, the sun's position, the time for an azimuth, or the equation of time. The calculator needs real behaviour, with the equation-of-time mode included. It should give the declination and the equation of time at 12:00 zone time, in German or English. It should accept a typed clock time, treating an empty field as noon and rejecting anything malformed. It should ask before computing when the site's longitude lies far from its zone meridian. Each computation's output should appear as a framed block in the result list.

Right now `OpenCalculator` builds a `PlaceholderWindow` and chooses a help topic from a small table indexed by the clamped mode number. The calculator logic that already exists covers the Gregorian gap correction, `ComputeDayEvents`, `PositionLines` and `AzimuthLines`. There is nothing for the equation-of-time mode and nothing that reads a time the user types in. The noon values (declination and equation of time at 12:00 zone time) are computed inline inside `ComputeDayEvents`. That code calls `astro::ComputeSolarDay` with a day argument taken from two `JulianDayNumber` calls, minus `site.ZoneDays()`.

The equation-of-time mode needs exactly those noon values on their own, so I am moving that expression into a function that takes the site and date, and having `ComputeDayEvents` call it. That keeps a single definition of "noon" for both modes. I could instead call `ComputePosition` at 12.0 with `TimeKind::Zone`, which reaches the same instant through the hour-angle path. But that computes far more than two numbers, and keeping the existing expression means rise/set output does not shift at all. The test should hold the two paths against each other to 1e-6 on declination and equation of time, and should require the day-events noon declination to match exactly.

The cases for that test are a CET summer date, the 2024 leap day, a US-east site (longitude 74, meridian 75) on 1 November, and 15 October 1582, the first day after the calendar change.

For the output, the mode gets lines built from the existing catalogue texts: the declination with two decimals and the degree unit, then the equation of time in mm:ss, then a note that the values hold for 12 Uhr Zonenzeit or 12:00 zone time. Because the equation of time is in degrees of arc, 0.8 should print as 3:12. Every computation's block in the result list is then the header lines, the computation's lines and a closing rule line. The test should check the block's size, that the header's second line is the rule, that the first line after the header is the first computed line, that the last line is the rule, and the rule's length.

The time field reader is where the edge cases are. Blanks around the text are allowed. An empty text means 12:00:00. Valid input is "h", "h:mm" or "h:mm:ss" with one or two digits per part. Hours run 0..24 and minutes and seconds 0..59, and 24 is allowed only as 24:00:00. It must reject an empty part on either side of a colon, a fourth part, three-digit hours, decimal points, signs and free text. The normalised text such as "09:05:00" goes into both the field and the result lines, so the test checks that text along with the decimal hours.

The zone check asks before computing when the longitude is more than 14 degrees from the zone meridian. It should be a strict comparison on the absolute difference, so exactly 14 degrees does not prompt. The test should include the exact boundary and an east longitude paired with a western zone.

Other parts have to change as well. The header needs the new declarations and `<optional>`/`<string_view>`. `SharedState` gets a `ResultList` for the print commands. `TaskWindow` needs `SetHelpTopic`, because an open calculator switches mode and its help topic with it. `MainWindow` should create the real `CalculatorWindow`, pass it named mode constants instead of 1/2/4/3, and refresh the status line when the window reports a site change.